The ReadPlanet table and a few rows in the reading engine tests do not match the project's clang-format style. Running the formatter produces changes, so a format check would fail. The code should be reformatted to the house style, with no change in behaviour.

ReadPlanet is a constexpr std::to_array<Planet> of twelve planets, one per sign with Aries first. Its initializer list is currently broken right after the opening parenthesis and hangs by four spaces. The formatter instead wants the break after the equals sign, with the braced list's later lines aligned under its first planet, one column past the opening brace. The values and their order stay exactly as they are: Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Mars, Jupiter, Saturn, Saturn, Jupiter. Only the whitespace moves.

The test data rows in headingAndFileName_data have the same problem. Some of them run past the column limit or split the stream operators differently from clang-format. I will rewrap those rows too, so a whole-tree format pass comes out clean, rather than hand-tuning individual lines. Because nothing semantic changes, the existing tests should pass unchanged. A formatter dry run with no output is the real check here.